The production log records each unit's serial number but not where it came from. Serials can now come from the counter, from a pre-supplied list, or from the factory's program. The log's CSV, JSON and text output should say which one, so traceability stays intact.

The log command's CSV header currently ends with job_key and detail. Each row prints the unit fields, then the job stamp and key, then a quoted Detail. The log also has to show a new per-unit fact: the source of its serial number. UnitRecord is gaining serial_source, set to "counter", "list" or "program", and empty without a serial. I place the new column between job_key and detail rather than at the very end. That keeps detail as the last free-text field. Scripts that read columns by header name still work. Scripts that read by position probably need a look. The values are fixed words, so the field needs no quoting. JSON gets null when the source is empty, which matches how serial is written. Text output adds the source only for list and program, so a counted number reads as it did before.

On the storage side, a v5 migration adds the column. It marks existing rows that have a serial as 'counter'. The SELECTs and ReadRecord read the new column. The upgrade test now also drops serial_source before upgrading.

In the CSV test, I change the header check so it expects ",job_key,serial_source,detail\r". This pins the column's position and name. The other checks stay as they are: the quoted image path, the quoted overrides JSON, the unfinished state and the write-protected detail. Those check the fields around it by content, not by position.